Compiled XSLT instruction classes in the stylesheet model currently reach directly into the run-time engine through a virtual Execute. The model should describe an instruction without carrying an entry into the run, so the model and the run can be separated. Running a stylesheet must behave exactly as it does today.

Today CInstruction declares a pure virtual Execute(CContext&), and every instruction class overrides it. CExtensionInstruction::ExecuteContent walks its entries and, for each entry of the requested block, spends call work, makes a child CContext with the instruction as current element, calls entry.instruction->Execute on it, and ends the child's scope. That virtual call is what ties the stylesheet model to the run. I am giving CInstruction an EInstructionKind that each subclass passes to a protected constructor. Dispatch then happens on the run side through a free ExecuteInstruction in a run-side Execute header. I am not keeping the virtual and merely hiding it, because that would leave the model's vtable still entering the run.

In this file, ExecuteContent calls ExecuteInstruction(*entry.instruction, *child) instead and includes the new header. The work spending and the child scope stay as they are. Each subclass's Execute loses its override but stays a plain member, and the files that run instructions pick up the new include. ExecuteInstructions no longer lives in the instruction header, so I still need to check where it ends up. CNumber's cached m_counts is going away, so any state that was remembered between executions needs a look. A test should run a stylesheet with extension content blocks and each instruction kind, and confirm that the output and the block order match what they are today.